Notices such as "Export Success" or "Copy Success" are invisible to screen-reader users. The card paints its text and carries an accessible name and a plain "notice" description, but nothing marks it as an alert and nothing tells assistive technology when it appears. Nobody hears that an action finished. A notice should act as an alert. It should be in the accessibility tree while it is shown, be named by its full text even when the painted lines are cut, and be announced exactly once when each card appears. It must not be announced again if the window is hidden and shown.

Today NoticeCard sets an accessible name from its text and the description "notice", and nothing more. A screen reader only meets it if the user happens to move onto it. It exposes the default widget role. No event fires when it appears, so a message that fades away on a timer is probably never spoken. The painted text comes from layoutLines at a given width and may be cut, so any name taken from the painted lines would be incomplete.

To give the card the AlertMessage role I plan a small QAccessibleWidget subclass. I will register it with QAccessible::installFactory, matching on NoticeCard's class name, and install it once through a function-local static inside the constructor. That keeps the registration next to the card and needs no separate setup call. The subclass returns the card's full text() for QAccessible::Name and defers everything else to the base. The description "notice" goes away, because the role now says what it is. I considered setting the role through some widget property, but QWidget has no role setter, so a custom interface is the usual path.

The announcement belongs in showEvent. The card is shown live after its fade, and that is the point where the user should hear it. I will send both an Alert event and a NameChanged event. Some screen readers react to one and not the other, and NameChanged gets the text read out even where alerts are ignored. The awkward case is a re-show. showEvent fires again whenever the top-level window is hidden and shown, for example from a hot key or minimise. Speaking a stale notice at that moment would be noise, so an announced_ flag on the card keeps it to one announcement per card. Each new message gets a new card, so a second notice is still announced. The header needs the showEvent override and the flag.

The test goes in the shell test file. It needs QAccessible, NoticeCard, StatusManager and its state, and Store. An update handler installed with QAccessible::installUpdateHandler records the type and object of each event. A scope guard puts the previous handler back so other tests are not affected. StatusManagerState runs on a VirtualScheduler, so the test drives timing explicitly.

For two messages in turn, the test posts the message through the state. For the second one it advances the clock by StatusManagerState::kDuration so the first card is replaced. It then waits until status->card() holds that text and is visible. It walks the accessibility tree from the window, skipping invisible nodes as a screen reader would, and finds the card's interface. It checks that the role is AlertMessage and the Name is the full text. It checks exactly one Alert and one NameChanged for that card. Finally it hides and re-shows the window and confirms the Alert count is still one. That pins the once-only behaviour, which is the most likely thing to break later.

The walk checks only `invisible`. A card that has finished showing should not be offscreen, so that is enough here. Comparing by object pointer lets the second card's counts start at zero, independent of the first card's events. Whether StatusManager exposes a `card()` accessor for the current card still needs a look. If it does not, I will add one for the test.